The design-year tests only exercise small cases, such as how a scenario name gets its year. Nothing checks the design years the growth sensitivity gives for a real example project against figures a person can verify by hand. The growth example at the default growth of 1,50 % from 2026 should be pinned down. Every limit should fall inside the range, and each limit's year should equal the first year in which compounded growth reaches its critical factor. That matters because these years are what users report, and a quiet off-by-one or rounding change would otherwise go unnoticed.

Today the tests cover small pieces of the design-year logic, like NaamVoorJaar appending the year to a scenario name. None of them runs GroeiGevoeligheid on a full project and checks what OntwerpJaarVan and OntwerpJaarTekst make of each limit. The year shown to users comes from combining the sweep's critical factor with the start year. If the search boundary, the rounding, or the start-year offset drifts, the result shifts by a year with nothing to catch it.

I want an end-to-end check on the growth example project, loaded through the TestProject helper, which is why that header comes in. I set data.Groei to {2026, 150}, meaning 1,50 % from 2026. For every module result and every GroeiGrens I first assert the Uitkomst is BinnenBereik, so an out-of-range limit fails loudly instead of producing a meaningless year. Then I derive the expected year independently. I multiply by 1.015 until groei * 100 is at least the limit's Factor, counting the steps, and expect the year text to be 2026 plus that count.

Deriving the expected years from the factors is not enough on its own. If the factors themselves changed, the test would follow them silently. So I also collect (Factor, year) pairs and compare them with a hand-computed list. The list is 139→2049, 185→2068, 163→2059, 158→2057, 137→2048 and 200→2073, with the powers of 1,015 around each boundary written in a comment so a reader can check them. The comparison is ordered, so it also fixes the order of modules and limits the sweep returns. That order is probably stable, but it is worth confirming.

The delicate case is a factor that lands almost exactly on a power of 1,015. There, floating-point error could push the loop one step either way and make the test fragile or wrong. I guard against that by asserting that the distance between groei * 100 and the factor is more than 1e-6, which makes the test show that the power the loop stops at is clear of the factor. std::abs needs cmath. The pair vector holds an int factor, which suggests Factor is an integer in hundredths. I should confirm that, since the loop compares a double against it.